The command dispatcher repeats an "is there an active terminal?" check in every terminal command, which is noisy and easy to get wrong when commands are added. It should check once. Toggling the activity log must keep working even with no active terminal, since it only affects the info panel, not a terminal.

Right now `WindowCommands::perform` fetches `activeTerminal(shell)` and then, inside the switch, copy, paste, selectAll, clearScreen and the commandPalette/skills branch each test `terminal` on their own. The activityLog case sits in the same switch. It never touches the terminal, so it toggles `setInfoPanelCollapsed` whenever `isClaudeCodeTabActive` is true, with or without a terminal. I want a single early return when there is no terminal. If I add that guard without moving anything, activityLog would silently stop working when no terminal exists. So I handle activityLog first, before the lookup, and then return early on a null terminal. After that, the cases can call the terminal directly, and the commandPalette/skills branch only needs `foregroundRuns("claude")`.

I keep the activityLog label in the switch, falling through to quit's plain return, so the switch still covers every `Command` value. Quit now returns before the switch when there is no terminal, but it did nothing in either path, so that is harmless. A test should confirm three things. First, activityLog flips the info panel's collapsed state when a Claude Code tab is active, including when no terminal is active. Second, it does nothing otherwise. Third, the terminal commands are no-ops with no terminal.